The Win32 line test and the scripted-backend line test each carry their own copy of the same open-write-close cycle of a two-byte frame, along with its try/catch that captures the failure message and reason. Keep one shared cycle so both tests drive the line the same way and cannot drift apart.

Right now the Win32 table test sets the port from the row, applies "2400,N,8,1", opens the line, writes the 0x07 0xA0 frame and closes it, all inside a try. It catches ActionError into a message string and a reason that defaults to FailureReason::Other. The scripted-backend table test has nearly the same block, except that it hard-codes port 3 and uses a frame declared elsewhere. Any change to the cycle's settings or frame has to be made twice.

I want a helper next to ScriptedLine in the scripted backend header. It takes the line and a port and returns the message and reason, which stay empty and Other on success. It should take a SerialLine reference rather than a SerialPortLine, so both tests can pass their line. I still need to confirm that SerialPortLine converts to it. The Win32 test then has to include that header. The checks stay the same: message, reason, port log, and IsOpen being false afterwards. Both tables need to pass unchanged.